When a test run asks for a signal to be sent at the very start of a process (a signal with no "when" condition), the signal is sent from the parent only after the spawn. A quick command can finish before it arrives, so the signal is lost and the result is flaky. The signal should reliably reach the program before it does any work, however short-lived the program is.

Today RunProcess spawns the program directly with posix_spawn and only later, in signalWhenDue, sends options.signal. With signalWhen empty the signal is meant to land right away, but it still goes out after the spawn returns, and by then a fast command may already have exited. Sending it sooner from the parent is not possible, because the pid only exists once the spawn has happened. The attributes can set a signal mask (POSIX_SPAWN_SETSIGMASK), so the child probably starts with the signal blocked. I want the signal pending in the process before the program's own code runs.

My plan is to launch through /bin/sh -c with a script that runs kill -N $$ and then exec "$0" "$@". The program goes in as $0 and its args follow, so argvStore gets the shell prefix and posix_spawn takes argvStore.front() as the path. The shell signals itself, and because the exec keeps the same pid and the pending signal, the program finds the signal pending. I then start signalled as atStart, which stops signalWhenDue from sending it a second time. When signal is 0 or signalWhen is set, the argv stays unchanged. A test should run a command that exits at once with a start-time signal and check, across many runs, that the signal is always delivered.